Programming a one-time-programmable part trusts whatever the code file loader manages to read. A HEX file with a wrong checksum, a bad record or no end-of-file record still gets burnt, and so do ASC files with junk lines. Code past the end of the part is silently dropped. An empty file counts as success. The burnt range assumes the records come in address order. Because the part cannot be erased, it should only be written from a file that is entirely sound and fits the part. Failures and check mismatches should be reported clearly, with their count and the file's real name.

Right now `ProgramOtp` calls `ReadCodeFile(false)`, which loads with the same lenient rules the debug targets use. A checksum error is reported but the record is kept, and reading simply stops at a bad record. The rest of the routine then works with whatever arrived. Bytes at or beyond `kOtpImageBytes` are skipped without a word. If `segments` is empty it returns 0, after the progress dialog has already been opened. The range to write is `segments.front().start` to the end of `segments.back()`, masked with `0xFFFF` and clipped into `written`. That is only right if the list is sorted and the code stays inside 64K. For a part that can be written once, each of these can burn a wrong image or report success for nothing.

The fix belongs at the point of loading, so I am adding a rule to the loaders that the caller picks. Debug downloads keep the lenient reading, which suits iterative work. The OTP path asks for the whole file to be sound: strict INHX32 records up to an end-of-file record, every checksum right, and ASC lines that are each one plain hex number. The first fault is reported and the list emptied. I prefer this to having `ProgramOtp` re-check the file itself, because the loader already knows the record positions and message texts. `ReadCodeFile` takes the rule with a lenient default, so the download callers do not change.

Next I need the range that is actually covered. I'll compute the lowest start and the highest end over every non-empty segment, in 64-bit arithmetic, instead of trusting list order. If no code bytes are present, the run stops with a "nothing to program" message. If the end exceeds `kOtpImageBytes`, the run is refused and the message names the last valid address. This check happens before `OpenProgress`, so a refusal leaves no dialog behind. Once the range is known to fit, the image can be filled by plain copying, with later segments winning where they overlap. The clipped `written` and the 16-bit mask both go away. The write, read-back and compare all use the true `length`.

While here I'm also fixing the file name in messages. `shownName_` is the debug file path unless a file was selected. So the "Load INHX32 file failed" text could name the wrong file. A `codeName_` member, set to the code file actually read, feeds those messages and the new ones.

`Compare` currently returns a bool and prints the "too many" message when the count reaches the limit. That message reads as "more than", so it should wait for one difference past the limit. I'll have it return the number of differences, printing the limit message and returning limit+1 only on that extra one. Callers can then report an exact count when it stays within `kMismatchLimit`, both for the blank check and the OTP check. The download paths pass limit 0 and just compare the result with 0, so their behaviour should be unchanged.

Tests should pin down several things. Whole-rule INHX32 loading should refuse a spoilt checksum, an unknown record type and a missing end-of-file record, each with its message and an emptied list. Lenient loading should still keep what it reads. Whole-rule ASC loading should refuse non-hex lines. The header comment's message text for bad records needs checking against the existing test expectations. For `Compare`, a run of exactly `limit` differences must not print the limit message, while limit+1 must. For the range, unsorted segments must still give the right bounds, and code past the part or no code bytes at all must be refused.